On a pseudo-terminal the meter simulator cannot see a master set the line up. It has no idea when the port was opened or at what speed. Silence before a request is counted only from the previous request, the last reply, or the simulator's own opening. So there is no way to check that a host leaves the inter-frame silence between opening its port and its first request. With line timing, the simulator also answers a request sent at the wrong speed, which a real meter would not. The simulator should watch the line as a meter would, and tests should be able to check both behaviours.

Today the serving thread only pulls frames out of the receiver and handles each one. silence_before takes a first-byte time and measures back to the later of two points: the end of the previous request, or the end of the last reply that began before this frame. Before any frame has arrived, last_request_end_ holds the simulator's own opening time. Nothing on the line marks the moment a master configures the terminal. The gap recorded for a host's first request is therefore measured from when the simulator started, which can be long before the port was opened. The check that matters cannot be made from that number.

On a pseudo-terminal the slave side can notice the master changing termios. So I want the receiver to report two kinds of event: frames, and set-ups of the terminal carrying the time seen and the baud. The constructor is told whether it sits on a pty, because a serial device gives no such events. The pty itself needs to start at the configured speed, so that a change is a real change.

serve() then visits each event. A set-up records last_setup_ and line_baud_, appends to a log capped at kTimingLogLength like the timings, and writes a log line. I treat the set-up as ending whatever was on the line. A listening meter cannot know what came before it, and a transceiver switching on can glitch the line.

Silence measuring becomes a function that fills in the RequestTiming rather than returning a duration. It needs the frame's arrival time, so RequestTiming gains arrived, which tests also want. If a set-up is later than the previous end, the silence counts from the set-up and the frame is marked after_setup. The frame also records the line baud it came at.

The main edge case is scheduling. The thread only sees a set-up when it next runs, so on a busy machine seen can be later than the real set-up. That makes the measured silence shorter than the line actually had. Dropping such a frame for too little silence would punish the host for our lateness, so an after_setup frame is measured but never rejected for its gap. With line_time, a frame that arrives while the line speed differs from options_.baud is marked wrong_speed and gets no answer, as the meter would see only garbage.

frames_seen_ only ever served as a yes/no, so a bool is enough. I also add replies_ and an accessor, so tests can tell that no reply was written when a request was ignored. The TCP bus server should expose the same RequestTiming log for symmetry; for it, the first request on a connection counts as after a set-up. The transport test should pin down several things: the first recorded set-up has the expected baud and is seen no earlier than a time taken before the host opened the port; the first timing is after_setup; and its arrival is at least inter_frame_silence after that opening time. That last bound holds whatever the scheduling.